A layer whose every dot has priority 0 on a line is already skipped without fetching, but not when it is the colour-gradation target. Its fetched colours are kept only for when the target shows, and such a layer never shows, so that fetch is wasted work. Skip it in that case too. Unlike the other fast paths, this skip cannot be turned off, so tests cannot check it against the plain code. Make it switchable, with pictures matching dot for dot either way.

Today neverShown returns true when the layer has no priority (special priority mode 3, or mode 0 with priority 0) and the screen mode is below 6, unless gradation is on and m_gradationTarget is this layer's record. That exception is over-cautious. Gradation holds on to the target's colours only for dots where the target shows, and a layer with all priority 0 never shows. Only the high-resolution path reads the colours of hidden dots, and the `m_screenMode < 6` test already keeps those layers fetched. So I am dropping the gradation clause and rewriting the comment to say why it is safe.

Since this widens a shortcut, I want a way to turn it off and compare. I'll add a hiddenLayers member to FastPaths, defaulting to true, next to packedCompositor and rotationLines, and gate neverShown on it. Aggregate initialisers of FastPaths in tests should set the new member. In the existing test I'll tie it to the packed flag, so the plain run uses none of the shortcuts but rotation lines. A new test should draw game-like fields with each flag turned off in turn and require identical canvases. It should also require enough distinct colours to show the field is not trivially empty. It needs a case with a priority-0 layer and a high-resolution case with NBG0 at priority 0, where the skip must not apply.

While here I'm tidying insertPackedAvx2. It currently casts to float and uses _mm256_blendv_ps on a mask whose only meaningful bit is each lane's top bit. An arithmetic right shift by 31 turns that into a full-lane mask, so _mm256_blendv_epi8 can blend the integers directly without float casts. Every byte then sees the same select bit, so the result should be unchanged. The AVX2-versus-plain comparison covers it.